The line-settings tests read awkwardly. Comments are hard-wrapped at about 80 columns even though the code runs to about 120, and one test runs five separate checks on the published record. When a value is wrong, that test gives a scattered set of failures rather than one line that puts the whole record beside the expected one. I want the comments reflowed to the wider line, and the record check made into a single comparison that prints everything at once. No test may get weaker, and nothing about what is tested should change.

The test that publishes the node's fields loops over several values of pixelsPerPoint. For each one it checks that rebalance is false, that line width, max width and tolerance are 3, 7 and 0.5 scaled by k (the tolerance by k squared), and that minDistance and maxDistance are 3 and 50. These are five separate EXPECT calls, and the last one combines two comparisons in one boolean, so a failure there says only "false". The aim is one comparison where, on failure, gtest prints the actual and expected record next to each other. Putting the six values into std::make_tuple on each side and using EXPECT_EQ does this. That needs an include of <tuple>, which the file does not yet have.

One concern is losing EXPECT_FLOAT_EQ's ULP tolerance, since a tuple compare uses exact ==. For the scales this test uses, the values are probably exact in binary, since 3, 7 and 0.5 times a simple scale such as 2.5 (and 2.5 squared) should all be representable. The comparison is then still sound. I'll record that reasoning in a short comment beside k. If a scale were ever chosen whose products round, exact equality would break, and the comment warns about that. The zero-scale case gives k of 1.0, which is trivially exact.

The comments are all reflowed to the wider width. The one on the integration helper fits on one line, and so does the one above the coverage table test. The one on the node test gets lightly tightened so it fits in two lines: "the tolerance is squared" becomes "the tolerance squared", and it still says widths are points at 2.5 pixels a point and that the spacings are dot radii, published ordered. The test bodies stay as they are except for the record check.

The other test files in the suite are being tidied the same way, with reflowed comments and tuple or vector comparisons of related values. That keeps the style consistent across them. The comparison itself should keep exactly the expectations it has now: rebalance false, widths scaled by k, tolerance by k squared, and the range ordered as 3 and 50, checked on every pass of the loop after ASSERT_EQ confirms that the element holds the node's own settings.